The duplicate finder tells same-size files apart by a key built from their first and last 4 KiB before it compares them in full, but nothing checks that key at awkward sizes: where the two samples overlap, just touch, or leave a middle unread. A mistake there could drop a real copy or group two files that differ only in the middle. I want tests that pin both outcomes at those sizes, for a small group and for a crowded one.

The existing tests check found groups against a naive comparison, but none aims at the sampling boundaries. My test fixes a few sizes: 4'095 and 4'096, where one sample covers the whole file; 4'097; 8'192, where the two samples just touch; 8'193, which leaves a single byte in the middle unread by the samples; 12'289; and 200'001. At each size I build a base file and an exact copy, a version changed in its middle plus its own copy, one with the first byte flipped, and one with the last byte flipped. The only groups allowed are base with copy and middle with middle-copy. The flipped first and last bytes must land in the samples and keep those files apart. At the larger sizes the middle change sits outside both samples, so only the full comparison can split it from base.

The finder probably takes a different path once many same-size files sit together: it samples every file and hashes the sets instead of comparing them side by side. So each size also runs with 70 extra files of that size, each built from a different pattern seed, to push it onto that path. I don't know the exact threshold, so I pick a count that is clearly large. The test relies on the pattern, TestTree, relative and Groups helpers, plus one that alters a file's middle and a list of names with contents. I still need to check which of these exist and add the rest.